The document information dialog has no way to edit the title page's facsimile image list, unlike section properties and the title page dialog, which both gain a "Facsimile list" button. Users should be able to edit the list from document information too. Edits should apply only when both the list dialog and the document information dialog end with OK.

Today DocumentInformationFields::Load only copies the text entries out of CDocumentSettings, and Store only writes the edit texts back. No facsimile list travels through these fields, so a list button on the dialog would have nothing to work on. The section dialog does this in From/To, and the title page dialog in Load/Store: each loads a working copy of its list and stores it back. I'll do the same here. The list for the document is settings.titlePage.imageList, the same one CTitlePageDlg edits. So facsimiles.Load reads that list in Load, and facsimiles.Store writes it back in Store.

Because the copy goes back only in Store, a cancelled outer dialog leaves the list untouched. That Store probably keeps the list as it is when the list dialog itself was cancelled still needs a look. The shared test should check three cases. First, the list dialog adds and the outer dialog ends with OK: the list grows. Second, the list dialog is cancelled: no change. Third, the list dialog adds but the outer dialog is cancelled: no change. The test should also check that each list dialog sees the current list, and that with no windows installed the run reports a Cancel.